The debt list and the journal list each carry their own copy of the machinery that reads the rest of a list's order in the background: starting it once the first rows are painted, growing the list towards the count, taking the keys, dropping rows on failure, and ignoring news from a load that has since been replaced. The copies have already drifted; for example, they treat a load that replaces a running read differently. I want one shared implementation that both lists use, so that both behave the same and any fix lands in both at once.

Today TDebtModel carries the whole lifecycle of its pending order itself. Load builds a TPendingOrder when the first rows are not the whole list. It then posts a StartDebtOrderReadEvent stamped with m_generation at Qt::LowEventPriority - 1, so the read starts only after the first paint. customEvent checks the generation and calls startOrderRead. That opens a "debt-order" twin of m_conn and passes a callback that queues takeOrderRead back onto this thread. takeOrderRead handles failure by dropping the counted rows, showing the error and emitting OrderCompleted. Otherwise it either walks growStep, a queued loop of beginInsertRows over NextStep chunks, or goes straight to takeKeys. CompleteOrder runs the read synchronously inside a try/catch. TJournalModel has nearly the same code under its own names, including its own event type and its own m_generation.

The duplication is the real problem, and the two copies have already drifted. On a reload the journal stops the old read only when it has already started. It then re-posts a start event so the old read comes back if the new load throws. The debt model simply calls Stop. The generation counter exists only to drop queued news that belongs to a load that is gone, and each model bumps it by hand in Load and Clear.

I'll move the sequencing into TPendingOrder and make the models thin. Each model privately inherits a small interface, TOrderedList, with five hooks. RowsHeld reports the current row count. InsertCounted grows the list by the counted rows, which for the debt model is just resizeTo. DropCounted falls back to the rows whose keys are known. OrderFailed lets the model react to a failure; in the debt model it emits OrderCompleted. OrderRead hands over the full keys. TPendingOrder's constructor then also takes the list, the connection and the twin name, so it can post its own start event, open its own twin and queue its own callbacks. Error display should probably move into the shared side too, since ShowErrorMessage leaves the model. Replacing Stop with a single Restart on reload gives both models one rule. CompleteOrder becomes a one-line call to Complete, which returns whether it succeeded.

Another way would be a shared base model class above TGridModel. But only part of each model's state is shared, and a mixin interface keeps TGridModel untouched. Keeping TOrderedList private stops the hooks from leaking into the models' public surface.

Without m_generation, stale news has to be handled by ownership. Queued callbacks must be bound to the TPendingOrder instance, not to the model, so that resetting m_pending or replacing it in Load makes them harmless. Clear already resets m_pending before the model reset, so it needs nothing more. One sharp edge is that OrderRead resets m_pending, which destroys the TPendingOrder from inside its own callback. The shared code must not touch any of its members after it calls OrderRead. I also need to check what Restart does on the debt side when the new list fails to read. The comment there says the page is left empty and needs no order, so a restarted old read must not land on that empty page. The journal header, TJournalModel's Load and its five hooks need the same treatment, and dropUnknownRows and growStep go away there too.

Tests should load a list whose first rows are incomplete, let the event loop turn, and check three things: rows grow to the count, the keys then replace them, and OrderCompleted fires. An injected read failure should leave exactly the known rows and still emit OrderCompleted. A second Load during a running read should cut the first read short without its news reaching the new list. A synchronous CompleteOrder should return false on failure and true with the full order otherwise.